When the game or a tool prints a line that is not valid UTF-8, for example Latin-1 text from the locale or raw bytes from a mod, the launcher stops reading that pipe. Everything printed after it on that pipe is lost from the game log and the console. Such bytes should appear as replacement characters, and reading should carry on to the end of the stream.

Right now the pipe reader's `accept` hands back the line if `is_valid_utf8` passes. Otherwise it calls `stop_reading()` and returns nothing, which closes our end of the pipe. One stray Latin-1 byte therefore ends the stdout reader, and the game's stdout output after it is lost, while stderr is still read. The launch test even pins this down by expecting the stdout line after the bad line to be missing. I'd rather run the line through `utf8_lossy` and keep going than drop just the bad line, because the user still sees that something was printed. That way `accept` no longer touches reader state and can be static.

The catch is length. Each bad byte can grow to three bytes as U+FFFD, so a line that was already cut at `kMaxLineBytes` can go over the limit again. If it does, I cut it again with `utf8_prefix` and mark it cut. The header comments and the `game_output_reader` comment need updating. Tests should check that the bad line shows as U+FFFD and that the stdout line after it still arrives. They should cover Latin-1 with CRLF endings, truncated multibyte sequences, and a line made entirely of 0xFF bytes. They should also show that a child writing far more than a pipe holds after a bad line runs to its end and exits 0.